Every filter (item, object, comment, list, surface and weight-map) can only be built for, copied to, or attached to the one concrete filter node class. That blocks hosting the same filters in any other node or owner without dragging in the whole node and its headers. Filters should depend only on what they actually use from their owner: the weight threshold input and the channel group for the threshold parameter. Existing filter-node behaviour must not change, including copying, saving and the list of filter choices offered.

Today each filter class takes a `FilterNode*` in its constructor and in `Copy`, and hands it to the `Filter` base or to `copyOf(*this, node)`. In this file that covers `ItemNameFilter`, `ObjectFilter`, `ItemCommentFilter` and `ItemListFilter`, and the surface and weight-map filters do the same. The only thing a filter really asks of its owner shows up in `WeightMapFilter::attach`: it needs `weightThresholdInput()` and a channel group to create the "Weight Threshold" parameter in. Everything else is just the pointer being passed along. Binding all of them to the concrete node couples the filters to the node's implementation. The node's source also has to include every filter header to build its `kChoices` table with `makeFilter<FilterNode, Filter, Kind>`.

I want a narrow `FilterHost` interface that exposes exactly those two needs, and I want every filter signature to take `FilterHost*` in place of `FilterNode*`. I'd rather do that than template each filter on its host type. `makeFilter` already takes the node type as a template argument, so templating is an obvious option, but it would push every filter body into headers and multiply the instantiations. A plain base pointer keeps `Copy` virtual and the overrides uniform. I name the group accessor `filterChannelGroup()` so it does not collide with a node's own `channelGroup()`.

`FilterNode` then has to implement the interface. It defines `weightThresholdInput()` out of line, creating the scalar "weightThreshold" input lazily on first request and returning the same one afterwards. The choice table no longer belongs in the node's source, which now includes its own header in place of the filter headers. It probably moves somewhere a host can share it, and I still need to check that every host sees the same entries and flags. The headers for the item and surface filters change their declarations to match. Any other caller that passes a `FilterNode*` still compiles through the upcast.

A test should check several things. Copying each filter kind through `Copy` onto a host keeps its settings, such as `m_objects` and `m_list`. A weight-map filter moved between hosts with `setNode` rebinds its input and channel group. A null host still falls back to the default threshold. Asking for the threshold input twice yields one input, not two.